When a catalogue directory name's last component has no closing NUL, the directory path comes out without a trailing backslash. File names listed after it then run straight into the directory name and produce wrong paths. The directory path should always end with a backslash.

Today `NormalizedDirectory` turns an empty `m_currentDirectory` into "\" and puts a backslash in front when one is missing. It never checks the end of the string. The directory name is probably built from NUL-separated components that get joined with backslashes. If the final component lacks its terminator, no trailing separator appears. Whatever later joins the directory with a file name probably just concatenates them, so "\foo\bar" plus "file" becomes "\foo\barfile".

I'll make both checks run on every call, then append a backslash when the last character isn't one. That means replacing the `else if` with a plain `if`. The empty case becomes "\", which then passes both checks unchanged, so the root stays "\" and does not turn into "\\". I'm fixing this here rather than in every place that concatenates paths, because this function is the single point that normalizes the path.

Tests should cover an empty directory (expect "\"), a name with no leading backslash, a name missing its trailing backslash, and a name that already has both, to confirm nothing gets doubled.